The sort report that the stereo screen rewrites on every paint is written by opening whatever sits at the report's path. If a symbolic link is there, the report overwrites the file it points to, or creates a file at a dangling target. If a FIFO is there, the viewer hangs for ever. Scene loading has a similar hang on a FIFO, and it reads a file that is growing under it. The report should always end up as a plain file under its own name, and loading should refuse such files at once. Callers should also not be able to ignore these outcomes silently.

Today `sortFaces` ends in a local `writeFile` that does `fopen(path, "w")`. That follows links and blocks on a FIFO with no reader. `load` goes through `readWholeFile`, which does check `S_ISREG` with `fstat`, but only after `fopen(path, "rb")` has returned. On a FIFO with no writer, that open itself waits, so the check comes too late. Its read loop also treats the size on disk as a hint and keeps reading up to the limit, so a file that changes during the read is taken as it is. `FileStatus` is declared in this scene header, so any general file code would have to depend on the scene.

Rather than patch the two private helpers in place, I want one shared reading and writing layer that both callers use. For that, `FileStatus` moves into its own base header, and this header includes it. `load` then reads a regular file into a buffer of its size. It refuses a FIFO or device without waiting and refuses a size change. `sortFaces` writes atomically and replaces links instead of following them. It does not sync, because the report is rewritten on every paint and a flush each time is wasted. I update the `load` comment to state the new rules. I mark `load` and `sortFaces` `[[nodiscard]]`, and the drawing functions that pass the report status on as well. Every caller that drops the result now needs a look.

The tests should plant a link to a file, a dangling link and a FIFO under the report name. Each time, the sort should succeed and leave a regular file holding the report header, and the linked file should be unchanged. The existing unwritable-report cases should keep their path and `strerror` text. A FIFO given to `load` should probably get a test too, to pin down that it fails without hanging.